Opening a .xlsx reads each zip part whole into memory, with no cap on its size, so a zip bomb or a very large part can exhaust memory. A part that inflates beyond a configurable limit should make Open refuse the file as a bad file and leave the reader empty. The default limit is 256 MiB.

Today the package wrapper around QuaZip calls readAll on each part it wants. It then hands the whole QByteArray to QXmlStreamReader. Nothing bounds how far a part inflates, so one compressed part can cost any amount of memory before any check runs. Checking the size after readAll would be too late. Instead I move the .xlsx loading into a LoadXlsx function that takes the part limit, and I parse each part as it inflates, so it is never held whole. Once the running count of inflated bytes passes the limit, the loader raises BadFile. Open already turns BadFile into the usual "打开文件失败:" message. The reader exposes SetPartSizeLimit, PartSizeLimit and kDefaultPartSizeLimit, set to 256 MiB.

The test should pin down several things. The default limit is 256 MiB. With the limit set to 3000 on rules.xlsx, where styles.xml inflates to about 3 KiB, Open fails with exactly that message, and RowCount is 0 afterwards. After the default limit is restored, the same reader opens the file and Cell(2, 2) reads "张三". That shows a refused open leaves the reader reusable.